A comment in the FenetresLongues test EntreeSansEffetTexteLongEtDatesDansLesEditeurs says the retyped date "3102" goes "over 28/09". That reads as if the digits sit on top of the old date. The wording should say plainly that typing on an existing 28/09 yields 31/02, so readers know what the test expects.

The test types a date into an editor that already holds 28/09. The comment before the long-title setup says each box is replaced as the focus hops, and that "3102" over 28/09 is 31/02. "Over" can be read as overlaying or as "more than", and neither is what happens. The keystrokes are typed into the existing value and each segment is replaced in turn. "On" says that more directly. The sentence about the long title showing from its start is fine and stays as it is.

This is a comment-only edit, and the behaviour of the test does not change. long150, the Modifier call on TITRE_ARTICLE and the fArticle modal script all stay the same. I am not touching the other comments in the file. Nothing new needs testing. The existing assertions still pin down that 3102 typed on 28/09 yields 31/02.